Opening a file by extension is written out twice: once for a plain file on disk and once for a member unpacked from an archive. The two copies must agree on which extensions are snapshots, tapes or recordings, and on what follows a successful load: ejecting the tape, stopping input-log playback, and the special handling of SZX and RZX. Today nothing keeps them in step, so a fix made in one place can be missed in the other. I want a single place that decides this, so a file behaves the same whether it comes from disk or from inside an archive.

Right now OpenFile and OpenBytes each read the upper-cased extension and branch the same way. SNA and Z80 load a snapshot, then call EjectTape and StopPlaybackForLoad if the load succeeds. SZX loads, and on success only stops playback. RZX returns its loader's result directly. Every other extension is treated as a tape. The only difference between the two is which loader family gets called: LoadSna, LoadZ80, LoadSzx, LoadRzx and InsertTape take a path, while the Bytes variants take a vector in memory. The comment about SZX, which says its loader inserts or removes the tape the snapshot carries, only appears in the disk version. That shows the two copies have already started to drift.

The cause is plain duplication of the decision logic, and I want to keep one copy. The obvious shortcut would be to read the disk file into memory and send everything through OpenBytes. That would change behaviour, though. The path-based loaders may do their own reading and report their own errors, and InsertTape may keep the path for later use. I'm not willing to assume those are the same as the byte versions without checking each one. So the safer move is to leave both loader families alone and only unify how one is chosen.

I'll write a function template, OpenByExtension, that takes the extension and an input object with Sna, Z80, Szx, Rzx and Tape members. Two small structs supply those members. OnDisk holds a path reference and forwards to the path loaders. InMemory holds the member name and a reference to the byte vector and forwards to the Bytes loaders. A template makes the call static and needs no virtual base for a choice that is local to this file. Passing std::function values would also work, but it would make every call site noisier.

There are a few details to get right. InMemory's Tape moves the bytes into InsertTapeBytes, as the old code did, so it needs a non-const reference to the vector even though the member function is const. That is fine because the struct holds a reference and not the vector itself. Each branch calls only one loader, so the move can happen at most once. The order of the tests changes, with SZX and RZX now checked first, but the extensions are distinct, so the outcome for each one stays the same. The fall-through set for SNA and Z80 still runs EjectTape and then StopPlaybackForLoad only when there is no problem. In OpenArchive I'll bind the chosen member's name to a local reference before building InMemory. The reference stays valid because openable and archive outlive the call.

No other files should need changes. OpenBytes goes away, and its only caller, as far as I can tell, is OpenArchive. I should still search for any other users of it before removing it.

Tests should check that each extension sends the file to the right loader for both sources, and that the post-load effects match. After an SNA or Z80 load, any inserted tape is ejected and playback has stopped. After SZX, playback has stopped but the tape is whatever the snapshot decided. After RZX, playback is left to the RZX loader. Any unknown extension inserts a tape, and lowercase known ones load like uppercase ones. A failed snapshot load must leave the tape and playback as they were. Running the same cases with a file on disk and with a zipped copy of it would catch any future drift between the two paths.